Printing or exporting a long job of charts through the measuring canvas is slow. Every chart repeats the same scale numbers, axis titles and marks, and every page repeats the same header, yet each text is weighed afresh every time. The canvas should be able to remember texts it has already weighed, and what they recorded, and reuse that when the same text is drawn again. The result has to be exactly what measuring from scratch would record. For that to work, every text width and height the chart layout uses must come from the same source as the texts it draws.

Right now the layout code builds a QFontMetricsF wherever it needs a size. That happens in placeTitle, placeLegend, placeBarRows, reserveBottomAxis, titleBottomOver, keepValueLabelsInside, placeVerticalAxis and labelBottomAxis, and also in the free helpers VerticalTitleLines and TextWidth, whose declarations take a QFontMetricsF through a forward declaration in the header. The painter calls QPainter::drawText directly. So the canvas has nowhere to step in. It cannot see a text being drawn as a unit it could key and replay, and nothing guarantees that the widths the layout measured match what the painting path records.

I want one measuring type for chart text, taken from TextMeasures.h, plus a chart text-drawing call that a canvas can supply its own drawing behind. The measuring canvas can then keep drawn texts keyed by everything that decides what they record: font, rectangle, flags and string. The layout then measures through the same module. I could leave the layout on QFontMetricsF and intercept only the drawing side. But then layout and painting would measure text in two different ways, and a kept text could be replayed into a layout that was sized differently. Routing both through one place removes that risk.

Most call sites just swap one type for the other, because the methods they use are lineSpacing, height, ascent and horizontalAdvance. LabelWidths is the exception. It caches label widths under a string prefix built from the font key, the metrics' height, averageCharWidth and the multi-line flag. I will keep that prefix exactly as it is, built from a real QFontMetricsF, so the cache key does not change meaning. The widths themselves will come from the new measure. The constructor therefore takes both the measure and the metrics, and labelBottomAxis builds both from the same font. LabelWidths holds its measure by reference, so the measure must outlive every use of the extent. They sit side by side in labelBottomAxis's scope, as fm did before, and I need to confirm that nothing passed in through r.extent escapes that function.

The header has to include TextMeasures.h and drop the QFontMetricsF forward declaration, so that VerticalTitleLines and TextWidth can take the new type. Other places must follow. MarkBox and DrawMark, paintTitle, paintAxisLabels and paintAxisTitle in the painter need to measure with the new type and draw through DrawChartText. Chart::textWidth also has to measure the same way, or a width reported to callers could disagree with the layout. On the canvas side, the measuring canvas needs a text-drawing object that keeps weighed texts, and its own page-text path needs hooks for the ascent and for baseline drawing, so that headers can be kept too.

Some edge cases need care. A text that is measured but never drawn must give the same width as it would through QFontMetricsF, or layouts will shift; the layout's output should stay identical. Multi-line labels joined with newlines and drawn into one box must form a single key, not a separate entry per line. Fonts that compare equal must hit the same entry. The kept store has to be bounded and start over once it grows past its limit, rather than growing without end across a long job.

A test should draw the same multi-chart job twice on the measuring canvas, once reusing kept texts and once with the switch that measures every text afresh. It should assert that both produce identical records: each text's size, each chart's plot rectangle and scale numbers. It should also assert that repeated texts were weighed fewer times when reuse is on. A second check should confirm that chart layouts built with the new measure match those built before, especially the vertical title line breaks and the bottom-axis room.